Finding the lines of a read that hold keys is costly in the Hyperscan build. The first time any text holds a key, the scanner compiles a second Hyperscan database that reports every match. That doubles the compile work and the memory the key table takes, and it stalls the first read that has a key. The scan then calls back on every match and may have to sort the results. I want line marking to run on the single first-match database the scanner already has. It must still return exactly the keyed lines, in order and without repeats, the same as the automaton does.

Today the scanner keeps a first-match database compiled with HS_FLAG_SINGLEMATCH, and holdsKey and provesKeyless use it. keyLines runs that scan first, so a text without keys returns early. When the text does have a key, keyLines uses std::call_once to compile a second database, everyMatch, with flag 0, and scans the whole text with the markLine callback. markLine turns each match's last byte into a line end through lineEndAt. It skips matches that fall in the line it marked last and keeps an inOrder flag. When the ends came out of order it sorts them and removes repeats. If there is no scratch, the text passes longestScan, or the scan fails, it runs keyLinesByAutomaton, truncating lineEnds back first when the scan failed.

The everyMatch database is the cost. It is a full second compile over every key, it lives as long as the scanner, and it is built in the middle of a read. It also needs a mutable once_flag, a second serial so the per-thread scratch can tell the databases apart, a second free in the destructor, and the <mutex> include in the header. A line with many keys makes one callback per match even though only the line matters.

The single-match database already answers the only question keyLines needs: where the first key ends in a stretch of text. Hyperscan reports literals in the order of their end offsets, so the first match of a scan is the key that ends soonest. That key's line is keyed. Any other key in the same line adds nothing, so the next scan can start at the following line. I'll pass keyLinesByFirstEnds a function that returns the first key end in the rest of the text. That function asks someKeyEnd, and when someKeyEnd gives no answer it falls back to matcher.firstKeyEnd. The no-answer case covers a missing scratch or a rest longer than the scan limit. I still need to check that keyLinesByFirstEnds treats npos as "no more keys", moves past the marked line's LF, and handles the last line when there is no LF after it. A database that failed to compile now goes straight to keyLinesByAutomaton. The line ends come out in order by construction, so the sort and unique pass goes away.

This costs one scan per keyed line rather than one scan over the whole text. When keyed lines are dense, that is many short scans, each with call overhead. In the common case keys are rare, so the cost is a handful of scans, and there is no second database at all. Sorting out ordering inside markLine would keep the memory cost. Caching everyMatch on disk would leave the stall in place. So I'm dropping it.

compileKeys loses its flag parameter and always uses HS_FLAG_SINGLEMATCH, and its comment explains why one match per key is enough. The header comment on database should say its scans also drive line marking. The top-of-file comment drops the every-match database. markLine, KeyLineMarks and the everyMatch members all go.

A test should build texts of a few hundred lines and mark the expected line ends by looking at each line alone. It should cover keys that are rare, keys on lines next to each other, several keys in one line, a key at a line's start and at its end, a final line with no LF, and a one-byte key. It should then require that both the Hyperscan and the automaton engines return exactly those ends. The one-byte key and the line-end positions are what check that the restart after a keyed line neither skips the next line nor marks a line twice.